Two places in the code that return the keys to a window after a modal box or dialog closes each carry their own copy of the same steps: reactivate the window, then refocus the widget that had the keys if it is still visible and still in that window. The copies can drift apart. Behaviour must stay exactly as it is, so typing keeps landing in the Text Editor.

Today `FocusKept`'s destructor and `FocusReturn`'s event filter, on a Hide event, both check that the saved window is still there and visible. Each then calls `activateWindow()` on it. Each then calls `setFocus(Qt::OtherFocusReason)` on the saved widget, but only when that widget is non-null, visible, and its `window()` is the saved window. The copies match now. Still, a fix to one, such as another guard for a widget that moved to a different window, could easily miss the other. The hand-back is the whole point of both classes, so I want it written once.

I'll pull the shared steps into a small free function that takes the window and the widget. I'll put it right above the comment that describes `FocusKept`, so both classes can reach it. The callers keep their own early-return guards, which differ: `FocusKept` also records `givenBackTo_`, `givenBackWidget_` and the timer, and `FocusReturn` checks `closingWithKeys_`. So only the shared part moves. A null widget stays handled inside the function. Behaviour is unchanged, so any existing tests of focus returning to the editor after a dialog should pass untouched.